A spawned child process is reaped only when someone awaits `wait()`. Otherwise it reaps in the background only after its `Child` is dropped. A `Child` that is kept but never waited for leaves a zombie and keeps its process descriptor open, so a client that holds on to a disconnected agent still holds descriptors. `kill` can also signal by a pid that may already belong to another process. A `Child` is usable by only one task at a time. The wanted outcome is that a process is reaped as soon as it exits, whether or not anyone waits. After that it holds no descriptor. Signals never reach a process that reused the pid. `kill`, `wait` and `exited` can be called from any thread at the same time.

Today `Child::State` holds the pid, the pidfd, the standard streams and an optional status. `try_reap` calls waitid on the pidfd with WNOHANG, and only the task running `wait()` drives it. The header documents the type as usable by one task at a time, with `exited()` meaning "a wait has seen the end". As long as nobody waits and the `Child` stays alive, nothing reaps the process: the zombie remains and the pidfd stays open. That matters for a connected client, which keeps its `Child` around after disconnect.

I plan to start a reaper coroutine at spawn time that holds a shared_ptr to the state. It loops: it tries to reap, and if the process is still running it awaits readability on the pidfd, since that fd becomes readable when the process ends. After a reap it closes the pidfd at once and signals a notify. `wait()` then only waits for that notification and reads the status, which means cancelling it no longer affects reaping. The status, the failure code and the pidfd now move between threads, so a mutex guards them. It is never held across an await. `kill` takes the lock and signals through the pidfd only while it is still open. Once the process is reaped it does nothing and reports success, and that is what rules out reaching a reused pid.

Edge cases to handle: an EINTR from waitid retries. ECHILD means the process was reaped elsewhere, so the status is unknown and the result is a default ExitStatus. Any other errno, or an error from async_wait, is stored as `failure` and returned by wait. The fork rules stay as they are. A test should spawn "exit 7", keep the `Child` and never wait on it, and close its streams. It should poll until waitid with WNOWAIT gives ECHILD, then check `exited()`, check that the count in /proc/self/fd is back to the baseline, check that `kill` succeeds, and check that `wait` returns 7. Callers such as the client's disconnect should probably be looked at so they rely on this.